The "Show Request..." window, in both the add-website and edit-site dialogs, prints the login step with its password in plain view. Anyone glancing at the screen can read it. The password should be masked by default, with a way to reveal it on demand and hide it again.

Today `learntRequestText()` builds the readable request through `describeLearntRequest(recipe, hasCharset, fields)` and hands that single string to `showLearntRequest`. So the password in the login address or body comes through as typed. `TfrmEditSite::requestText()` does the same. I'll give both a `PasswordDisplay` parameter that defaults to masked and pass it on to `describeLearntRequest`. The dialog then needs a masked text and a shown text, so both `bShowRequestClick` handlers build both strings and hand both to `showLearntRequest`, which lets the window swap between them. I prefer this to having the window re-derive the text itself. In the add dialog the password sits in `txtPassword`, so I pass `m_ui.txtPassword->text()` as well. The edit dialog has no such box and relies on what the recipe holds.

Tests should check several things. With a login address like `...?user=me&password=s%40fe`, the default text shows bullets in place of the value and never the raw value. The reveal button swaps in exactly the unmasked string. A second click restores the masked one. In the add-website flow, the learnt password must not appear in the default text.